The plot mode should accept the same sequence and labelling options the text modes take: --peptide, --dna, --rna, --fixed-mod, --five-prime, --three-prime, --label and --enrich. Today it rejects them, so a labelled or modified peptide can't be drawn. Its figure must show the same calculation as the text output: labels applied, mass delta shifting every mass, and the same summary lines and rows.

Right now CalculationWriter does the whole unit-resolution calculation inline. It reads the formula into m_text and calls m_calculator.Calculate with either the ion or the charge. It shows each UnitMessage, using the exclamation icon when the caption is kIonErrorCaption. When a mass delta is present it adds m_text.MassDeltaOn(ion) to every peak and to both weights. AppendResultText then builds the title, the "Labelled :" and "Sequence :" lines, the weights, the mass percents and the three-column rows. The plot path needs exactly this behaviour for sequences and labels. If I copy it there, the figure and the text would drift apart on details such as the m/z vs Mwt wording, the trimming of trailing ", " from the percents, or the delta shift.

So I'm pulling this into shared functions declared next to LabelMolecule. CalculateMolecule covers reading, calculating, showing messages and applying the delta. ResultSummary writes to a platform::ListBoxLines, and ResultRows writes to a MemoryList using a caller-owned peaks buffer. CalculationWriter then calls these. The plot options table gains the sequence and label flags, with no isotope table. Tests should pin down a few things: a peptide with a mass delta gets the shifted monoisotopic and average values in the plot as well as the text, an ion gives "m/z" wording, a neutral charge adds no sign, and a failed read returns false with no result.